The serial port interface the port panel talks to still uses capitalised, control-style names for opening the port, naming the device, reading the line settings, sending and receiving bytes, reading the modem lines and the comm state. Events come as bare small integers. These names fit the rest of our C++ code poorly, and some are vague, such as one that only reads "settings". I want the interface and its simulated and Linux implementations to use clear lowerCamel names and a proper event type, with every caller and test updated. Port behaviour must not change at all.

Today the port panel tests ask the simulated line questions in the interface's current vocabulary. They check whether it is open with PortOpen(), which device it is bound to with CommPort(), and its line format with Settings(). Each channel's Comm pointer is probed the same way when checking that a switched-off channel is at rest. The same style runs through the rest of the interface: setPortOpen and setCommPort as setters, Input and Output for data, InBufferCount, CTSHolding, DSRHolding and CDHolding, RTSEnable and DTREnable, and GetCommState and SetCommState. The Linux port delivers events as i16 codes such as comEvReceive, comEvSend and comEvLost.

The trouble is readability, not behaviour. A getter called PortOpen next to a setter called setPortOpen reads like two unrelated things. Settings says nothing about what it returns, which is the "baud,parity,data,stop" string. Input gives no hint that it drains the receive buffer. Events typed as i16 can be confused with any other integer. I want names that describe what the call does: isOpen with setOpen, portName with setPortName, lineSettings, takeReceived, send, bytesWaiting, cts, dsr, dcd, rts, dtr, readCommState and writeCommState. Events become a PortEvent enum with Received, Sent and Lost.

The code itself suggests a cheaper route: keep the old members and add the new ones as thin aliases, or the reverse. I am not doing that. Two names for every operation means readers and new tests must pick one, and the old names would never go away. A clean rename across the abstract port, SimLine, LinuxSerialPort and every caller is mechanical. The compiler will flag any call I miss, so I prefer one vocabulary.

There are a few things to watch. The string format is part of what the tests pin, "1200,o,8,1", "9600,n,8,1" and so on, and it must come out byte for byte the same under lineSettings. The getter/setter pairs must stay paired. setPortName must still throw PortError while the port is open, and setOpen(false) on a closed port must stay harmless. The pointer-to-member loop in the pty test over the holding reads has to point at the renamed cts, dsr and dcd. With the enum, the watcher callback and postEvent take PortEvent instead of i16, so LineWatcher's callback type probably changes too. That needs a look, along with deliver on the port base.

Beyond this test file, the renames reach the panel core, which calls through Comm, probably also the strobe and modem-line code. They also reach the window tests, the modem-line tests that use Output, RTSEnable and DTREnable, and the pty-backed Linux port tests. Anything else that switches on the old comEv constants still needs a check.

Here, the tests should keep pinning exactly what they pin now, only under the new names. A switched-off channel is closed with a grey lamp. Untouched boxes open at 1200,o,8,1 on the numbered port. A busy or missing port gives a red lamp with the port closed. A pick closes the port at once and reopens after the 100 ms wait with the new settings, and each pick restarts that wait. A rejected value leaves portName and lineSettings unchanged and produces the "Недопустимо" message. Every assertion stays in place so the rename is shown to change no behaviour.